Unzipping logic in this file sits in a file-local helper, `unzipWith`, and the public `ZipFileDownloadModel::unZipFile` merely forwards to it, as if two entry points existed for one operation. I want a single place that defines how an archive is extracted into a folder. The background unpack worker should go through the same public operation, with its behaviour and error message unchanged.

Today `unzipWith` checks that the archive path and the target folder are non-empty and records whether the folder already existed. It then creates the folder with `mkpath`, calls `extractWhole` with the stop callback, and on failure removes the folder only if it did not exist before. `ZipFileDownloadModel::unZipFile` just returns `unzipWith(...)`, and `Unpack::run` calls `unzipWith` directly. So the real logic hides behind an internal name while the public static function is a thin wrapper. I want to move that body into `unZipFile` itself, delete the helper, and have `Unpack::run` call `ZipFileDownloadModel::unZipFile`. I prefer this to the reverse, keeping the helper and routing more callers through it, because the public method is what other code probably already uses.

`Unpack::run` sits above `unZipFile` in the file. It can still call it as long as the class declaration is in scope, which it presumably is through the header. The `Stopped` alias and `std::function<bool()>` should be the same type, but I need to confirm that so the call doesn't force a conversion. The worker must keep returning "文件解压失败" on failure and "文件拷贝失败" on a copy failure. A test should check four things: empty arguments return false, a failed extraction removes a folder that this call created, a folder that existed beforehand is kept, and the stop callback still cancels extraction.